Analysing a DBF table does nothing at the moment. Whatever path is passed in, the result always carries the German failure message and no data. The analysis should open the table with whichever database driver suits it and report that driver and the record count. It should also list the index files sitting next to the table, flag when an index could be out of date, and fill the definition tables from the table's character, numeric, date, logical and memo fields. This matters because the field tools rely on that analysis before they can work with any table.

Right now Analyse ignores both of its parameters. It builds an AnalysisResult, sets Message to kAnalyseFailureText and returns, so every caller sees a failure. The failure path is already in place. What's missing is the actual work. I'll keep the failure message as the starting state and clear it only when everything succeeds. That way every early return reports failure without extra code.

First I need a driver. GetRDD(path) decides it, and an empty result means I can't go on. When it isn't empty I store it in gcDefaultDriver, because later table opens probably read that global. I also copy it into result.Driver. Then I open a DBServer with the two boolean arguments set to false and pass in that driver. If Used() is false I just return. The error block has already reported the reason, so I shouldn't write a second message on top of it. After that I call SetIndex(0) so the table runs in natural order, and I read RecCount for the result.

For the index files I scan the table's folder directly instead of asking the server. I want the files the user can actually see on disk. Their names may be in any mix of upper and lower case, so I compare lowercased stems and look for the extensions .ntx, .cdx, .mdx and .idx. If the path has no folder part I use ".". I sort the list so the output is stable. A directory that can't be read just gives an empty list through the error_code. HasStaleIndexRisk is true when the server reports a production index or when any index file turns up.

Next I go through DBStruct and call the matching Append method for types C, N, D, L and M, passing a 1-based field number. Any other type is skipped. Then I call GoTopAll. Result.Table takes ownership of the server, so the caller still has an open table.

Tests should cover these cases. An unknown file gives the failure text and Ok false. A valid table gives Ok true, the right record count and an empty message. An index named in a different case from the table is still found. Unsupported field types are skipped without any error.